BitReader has two byte-reading entry points: one returns a freshly allocated vector, the other fills a caller's buffer. Every decoder call site already supplies its own buffer. The vector variant adds an allocating, redundant API and a clumsy name on the variant actually used. Leave a single byte read, with its failure behaviour documented.

Today read_bytes allocates a vector of (width + 7) / 8 bytes and forwards to read_bytes_into, which does the real work. It checks that the whole bytes fit in bits_available() minus position_, copies them, and left-aligns the trailing partial byte. The compressed character column and the uncompressed read_element both read straight into a std::string via read_bytes_into. So the vector wrapper probably has no caller left and only keeps the vector include alive in the header. I could keep both, but two names for one operation invite drift. The buffer-filling form is the one that avoids allocation.

So I'll drop the wrapper and give its name to the buffer variant. Then I'll update the two call sites and the header comment, saying that on failure the whole bytes that fit have already been consumed. Any test or other caller still using the vector form or read_bytes_into needs a look. A test should pin down three things: the left-aligned last byte for a width that is not a multiple of 8, the error when whole bytes exceed what remains, and where position ends up after that error.